The boss fight's status (whether it has started, whether the boss is vulnerable, how many energy orbs have been collected) lives in global game values that any script can touch and that can carry over between fights. The Zurododavad boss scripts should read and write this status through per-fight boss state instead. The aim is for each fight to start clean and for the fight logic to stay inside the boss code.

Today the boss collision script returns early from OnCollisionEnter unless Game::bossVulnerable is set. Its siblings do the same with Game::fightStarted and Game::bossOrbCount: the minion, energy orb, laser hazard, final boss mode and player peck logic. They all share the same mutable globals. I'm moving that status into the boss fight state header. Scripts that only read it call boss::FightNow().vulnerable, which I expect returns a usable value even when no fight exists. Scripts that write to it go through boss::Fight(), which can be null, so every write needs a null guard.

In the collision script, the vulnerability check in OnCollisionEnter becomes a FightNow() read, and the include switches from game_values.h to the fight state header. Nothing else in this file used game_values, so I can drop that include here. The boss behaviour still includes game_values.h, so it stays there. Tests should pin down two things. Projectile hits on the boss must score nothing before the boss becomes vulnerable. After the fixtures set orbCount to 5 and the boss becomes vulnerable, those hits must score.